A preset source that uses the host's parameter names, such as "lfo 1 tempo" for LFO 2's rate, is quietly accepted and sets the wrong parameter, because the host counts oscillators, envelopes and LFOs from 0 while sources count from 1. Such lines should be rejected with an error that explains the counting.

Today the name lookup first tries a numeric index. It then walks every index below kNumParameters and returns the first one whose parameterName matches. Those names are the host's, which count env, osc and lfo from 0. So "lfo 1 tempo" matches LFO 2's rate, and the line loads against the wrong LFO without complaint. Names starting with "env ", "osc " or "lfo " only ever collide with this zero-based scheme. I am choosing to skip the host-name search for those prefixes rather than rewrite the numbers. Translating 1-based to 0-based here would duplicate whatever the source's own naming already does and hide the mismatch.

The failure message keeps "unknown parameter 'name'". For those prefixes it adds a hint that oscillators, envelopes and LFOs count from 1, with examples. The existing "env 6 attack" case has to keep passing. It does, because the tests check substrings and the prefix of the message is unchanged. A new test should feed "aux 1 > lfo 1 tempo = 0.2" and expect the unknown-parameter message with the count-from-1 hint.